The comparison tests carry their own scratch-file helper and message-box capture inside the comparison fixtures header. Meanwhile the camera tests use a separate temporary-folder helper for the same job. Two helpers for one job means two sets of cleanup behaviour, and the capture class is trapped in a header that should only describe test meshes. I want the comparison tests to share the project-wide test-support helpers for temporary files and message-box capture. The fixtures header should go back to holding only known-geometry meshes. What each test checks should not change.

Today the histogram tests create a `comparison_test::TempFile` with a ".csv" suffix. They pass its `c_str()` to `ExportToCSV` or `WriteHistogramCsv`, then read it back through `path()`. `TempFile` builds a unique name in the system temp directory from the process id and an atomic counter, and deletes the file in its destructor. `MessageBoxCapture` lives in the same fixtures header. It swaps in a recording handler while alive and answers OK. That header also pulls in unistd, filesystem, atomic and the message-box header only for these two helpers.

The camera tests already have a temporary-folder helper that other tests are moving to under `test_support`. So I am moving the comparison tests onto `test_support::TempFolder` and `test_support::MessageBoxCapture` rather than keeping a second, private scheme. A per-test folder with named files is simpler to reason about than one shared temp directory full of counter-suffixed files. Cleanup then depends on one helper's removal behaviour instead of a `std::remove` per file. I could keep `TempFile` as a thin wrapper over `TempFolder`, but it would just be one more name to maintain. The call sites are few and mechanical.

In this histogram test file, each place that made a `TempFile` now declares a `TempFolder` and asks it for a `histogram.csv` path as a `std::string`. The `c_str()` calls still work on the string. The `ifstream`s open the string directly instead of calling `path()`. `CsvCounts` keeps its own folder local to the function, so the file disappears when it returns, just as before. The using-declarations swap: `MessageBoxCapture` comes from `test_support` through its own header, and the `TempFile` using goes away.

One edge case is `WritesBinBoundsInDefaultFormat`, which writes the same path twice to check that a second export replaces the first. That still holds, because the path is a fixed name inside one folder. Another is `NeedsBothMeshes`: the file is never written there, and a folder that cleans itself up handles that fine. Each folder must also outlive every stream opened on its files. The declarations sit before the streams in the same scope, so the streams are destroyed first.

Elsewhere, `LoadedComparison` and the mesh comparison fixture swap their two `.tgl` `TempFile`s for a folder plus two named paths. The folder member has to be declared before the strings so that it exists when `Path` is called in their initialisers. The other comparison test files that used `MessageBoxCapture` each need the new include and using-declaration. The fixtures header drops the two classes and their includes. It re-exports `MakeMesh` and `MeshData` from the shared mesh builder so the existing `comparison_test::` names still resolve. The camera tests rename `TempDir` to `test_support::TempFolder` and change their include. Any remaining `temp_dir.h` users, and the build wiring for the support headers, still need a look.

No behaviour under test changes, so the existing assertions are the check. The CSV contents must still match exactly. The bin-count sums must still equal the vertex count. Message-box captures must still see what they saw before. Beyond that, I want a clean build and no leftover files in the temp directory after the suite runs.